On a shortened clock (QARO_TIME_SCALE), the exchange can time out against a healthy peer when a loaded two-core machine holds the answer back for a few seconds. The floors of real time for each wait and for the whole exchange should be high enough that such delays do not fail it.

Today the scaled per-wait time-out never drops below kMinimumRealTimeoutMs, 3000 real milliseconds. The whole exchange has its own floor, kMinimumRealDeadlineMs, of 10000. The deadline floor exists to leave room for the few waits of a healthy exchange (connect, the answer's head, its body), each at the per-wait floor. Three seconds is too little when a busy two-core machine delays a healthy peer's answer by seconds. I raise the wait floor to 10000. The deadline floor has to grow with it to keep room for those waits, so it goes to 30000. The unscaled 30 s time-out stays above the wait floor and equals the deadline floor.

The REST test that checks the whole exchange's deadline floor must now expect at least before + 30000. It keeps its upper bound of 300 s. The floor-case table in the other test probably still uses 3000 as a generic floor input. Its comment should say the exchange floor is "a few real seconds", not a fixed 3, so it stays true.